The test sources do not match the project's automatic formatting style. One example is the MessageReader test file, with its unaligned vector of expected message kinds and a trailing comment spaced wrongly. Running the formatter produces noisy whitespace churn that buries real changes in review. The tests should already be formatted so the formatter leaves them alone, with no change in behaviour.

In the MessageReader tests, the `kinds` vector in AnySplitOfAStreamGivesTheSameMessages lists its `LanMessageKind` values two per line, but the columns do not line up. The `{"b"}` entry in GarbageIsDroppedAndTheNextMessageStillArrives has three spaces before its trailing comment, where the formatter wants two. Both are purely cosmetic. The test logic, the strings sent and the expected kinds all stay exactly as they are.

My plan is to apply what the formatter itself produces: aligned columns in the braced list and normalised comment spacing. The bout-phase tests get the same treatment in the same pass: includes sorted, one-line structs expanded, and long `Run` scripts and `EXPECT_EQ` calls wrapped. I won't rearrange anything by hand, because that would drift from the configuration again on the next run. Since nothing is semantic, no new tests are needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.